Code that visits every open picture window, such as RunEffectDialog's gathering of start pictures from other documents, repeats the same walk over the MDI area's sub-windows, casting each one and skipping those that are not picture frames. The main frame should list its picture windows itself, so callers stop re-implementing that filter and its null checks.

Today RunEffectDialog walks context.frame.MdiArea()->subWindowList(), qobject_casts each QMdiSubWindow to CChildFrame, and then has to fold the possibly-null frame into its check before reaching GetActiveView()->GetDocument(). The same loop is copied in the app's FitChildFrames, OpenDocumentFile and RedrawAllViews, in ToggleRulers, in the options code, in the recovery service's OfferRecovery and AutosaveNow, and in CMainFrame::closeEvent, which already builds a vector of frames. I will lift closeEvent's loop into a const ChildFrames() on CMainFrame that returns a std::vector<CChildFrame*> in the area's order. Every caller then iterates real frames, and the cast and null test live in one place.

I return a vector rather than a lazy view. closeEvent asks each frame to save while windows may be closing, so a snapshot is what it wants. In RunEffectDialog the inner checks stay: a frame may have no active view, and the current document is still skipped. Since the filtering and order are unchanged, a test only needs to confirm that non-CChildFrame sub-windows are left out and that the listed frames keep the order of subWindowList().